The SDL window smoke test fails when the suite is built with the address sanitizer. The child process it launches hits the leak check at exit because the system display and bus libraries keep memory alive. The test should pass under sanitizer builds so those runs stay usable.

The smoke test GfxSdlSmoke.WindowShowsTheFramebufferAtTheZoom re-runs the test binary through /proc/<pid>/exe. That child runs the disabled ChildShowsTheScreenForASecond test under xvfb-run, or directly on an X display, with KVPDA_HEADLESS=0, a zoom of 2 and a dummy SDL audio driver. When the binary is built with the sanitizer, the child's leak check probably fires at exit on allocations that the display and bus libraries keep past exit. That failure is independent of our code. Suppressing individual frames would be fragile across systems, so I am adding ASAN_OPTIONS=detect_leaks=0 to the child's env prefix only. The parent test keeps its leak checking, and a comment explains why the child does not.

The fontconfig tables are a different matter, because we own them: the font library gets an atexit(FcFini) after a successful FcInit. The test should still check that the PNG is produced at the zoomed size. A non-sanitizer build ignores ASAN_OPTIONS, so it is unaffected.